In the main window, the "Nalezené soubory" dialog that appears after scanning the watched folders has a "Přidat" button. Pressing it hands the found files to the add‑films dialog and starts looking them up, but that dialog stays hidden unless it was already open. The user gets no visible result and cannot review or confirm the new films. Pressing "Přidat" should bring up the add dialog with the found files listed and their lookup already running. A test should cover this path so it does not break again.

Today, the handler wired up in Hlavni_okno::Propojit_slozky for the found‑files dialog has three steps. It may clear the adding state through pridavani->Vycistit(true). It feeds each found item to pridat_f->Pridani_souboru_automaticky, using the item's folder and its name plus extension. Then it calls pridat_f->Vyhledat_filmy(). Nothing shows pridat_f. When the add dialog is closed, the rows are filled and the search runs in a window the user never sees. The missing step is simply showing the dialog.

The fix is to call pridat_f->Zobrazit() before starting the search, but only when the dialog is not already visible. If it is open, the user is probably in the middle of adding films, and calling Zobrazit again could reset or reposition it. So I guard the call with isVisible() and leave an open dialog as it is. Showing it before Vyhledat_filmy means the search runs with the window on screen. Presumably the window is then disabled while the lookup runs, as the test expects.

Testing this from the main window needs the lookup to finish without reaching the real network. This test class has had no server, so I give it a Falesny_server member. In initTestCase I start it and have it answer the lookup services via Obsluhovat_sluzby. Starting it once per class is enough. The synchronisation tests are meanwhile moving their server and account setup into a shared Web_s_uctem helper. This class needs no account, so the bare server fits.

The new case writes one file, "Filmy/Nový.mkv", and opens the main window with "Filmy" as a watched folder. It sets casovac_druha_faze to a zero interval so the scan starts right away, and it waits for the found‑files dialog. It then watches the Beh_ulohy::spusteno signal of the window's task runner with a QSignalSpy and clicks the "Přidat" button.

The test pins down four things:
- the add dialog becomes visible;
- exactly one search has started by that point;
- the "mrizka" table has exactly one row;
- that row's name column reads "Nový", which shows the extension was stripped and the right file arrived.

Finally it waits, with a generous 20000 ms timeout, for the add dialog to become enabled again, meaning the search against the fake server has ended. Then it closes the dialog with Zavrit, so no task is left running into the next case. The test uses Skriptovane_otazky like the other cases. No question is expected here, but it guards against an unexpected message box blocking the run.